The store page cache keeps every page from the first time any connection asks for it. A program that reads the store once straight through, such as velkora-rows or a single list, gains nothing: it pays to allocate and copy each page and fills the 64 MB budget with pages no one reads again. Only pages that are asked for a second time should be kept. Single-pass reads should cost no extra memory, and later lists should still find their pages cached.

Today `StorePageCache::page` loads the slot for the page index. If the slot is non-null it returns it; otherwise, unless the cache is full, it allocates an aligned page, reads it with the file descriptor, and CASes it in from null. So the first request already pays for the allocation and the copy. I want the first request to only leave a note and return null, so the connection reads the page itself. I can keep that note in the slot itself by storing a sentinel pointer there, the address of a static char, which can never equal a page from `aligned_alloc`. A separate bitset would also work, but it costs more memory and a second atomic to keep in step. On the first request I CAS null to the sentinel. If the CAS loses, I return the real page when one is there, and null when the slot holds the sentinel. On a later request that finds the sentinel, I do the allocate-and-read as before, but CAS from the sentinel instead of from null. The full-cache check stays after the marking step, so pages are still marked once the cache is full.

On a failed CAS, I return the other connection's page only if my own read was whole and the slot holds a real page. In every other case I return null, never the sentinel. The destructor must skip the sentinel rather than free it, and the header comment needs to say that a first request returns null. The tests should pin down several things: the first request gives null, the second gives the right bytes, and the third gives the same pointer. The tests for size mismatches and truncation must ask for each page once before they check the result. A VFS read done in two passes should give identical rows both times.